Undo and redo keep two hand-written copies of the same steps for unindent, caret and selection records. One copy puts the removed text back, the other takes it out again; the caret and selection cases differ only in which list gets the swapped record. These copies have already drifted in small ways, such as how a line shorter than the block's column is handled, so any later fix has to be made twice. I want one shared version of each step, with undo and redo behaving exactly as they do now.

In UndoItem, an urUnindent record is undone like this. The code picks a column: the smaller of the start and end Char in column mode, or 1 otherwise. It splits ChangeStr into one piece per line. Then, for each line from start.Line that exists and has a non-empty piece, it inserts the piece at min(column-1, line length). RedoItem repeats the same loop but erases the piece instead, and it only does so when the line is at least column-1 long. Both functions also have near-identical urCaret and urSelection branches. Each saves the current caret or block, restores the one recorded in the item, and pushes the saved one onto the opposite list.

The problem is plain duplication. The two unindent loops differ only in insert versus erase, and the short-line guard is written two different ways. The caret and selection branches differ only in which list receives the record. I will give each its own member. The unindent member takes a flag for putting the text back or taking it again. The caret-or-selection member takes the other list by reference. The two callers then shrink to a call plus their existing SetRecordSelection and AddChange lines.

I considered a single function that swaps the whole item between the lists. The code suggests it, because every case ends by pushing onto the other list. I won't do it. The surrounding cases call SetRecordSelection at different points, and urWhiteSpaceAdd does different things in undo and redo, so a full swap would hide real asymmetries. Passing a bool for the unindent direction is the narrow choice. The per-line walk is the part that is truly shared.

The short-line guard needs care. In the shared version I clamp the position to min(column-1, size) for both directions. In the redo direction, when the line is shorter than column-1, the position becomes the line's end, and erasing there removes nothing. That matches the old skip. When the line is long enough, erase at column-1 with the piece's length behaves as before, and so does insertion. The helpers read ChangeStartPos, ChangeEndPos and ChangeSelMode from the item rather than the callers' local start, end and mode. I need to check that those locals are plain copies of the item's fields in both functions, with no adjustment in between. That is probably true, but it is the one spot where behavior could shift. The caret branch keeps activeSelectionMode_ for the new record, and the selection branch keeps the item's mode.

Both new members need declarations next to UndoItem and RedoItem in the class header. Two other places get the same kind of cleanup. The paste path records urPaste the same way in both clipboard branches. That code moves into a shared member that takes the mode and start position. The drag enter and move handlers repeat the check for file drags and for read-only or foreign drags, so that check becomes one static helper. None of this should change what gets recorded or accepted.

Tests should undo and then redo an unindent in normal mode and in column mode, with the column taken from the smaller Char. They should include lines shorter than the column, pieces that are empty, and records that reach past the last line, checking the text after each step. They should also round-trip caret and selection records and confirm the opposite list receives the previous caret or block.